The internet time window works out local time from the zone table's fixed offsets, plus an hour when daylight saving is on. So it shows nothing for zones the table lacks, such as a machine on UTC. It also gets zones wrong where the table's offsets are out of date, and Dublin, which calls its winter time the daylight one. Local time should come out right for any zone the system knows. The status should say which zone was used.

Right now `InternetTime::load` sets `m_zoneName` to the Windows name from Qt's mapping. `answered` then takes that name's table offset from `zones::offsetOf` and feeds it to `zones::localTime`, adding an hour when `isDaylightTime` is true. A zone with no table row therefore gets no local time, and the status reads "Time zone … is not in the zone table". That covers UTC, Lord Howe and Chatham. The table's offsets are also stale in places. A flat extra hour is wrong for Lord Howe's half-hour of summer time, and wrong for Dublin's inverted daylight flag. The table is only reliable for names, so I take the time from the QTimeZone itself through a new `zones::localTimeAt`. The table then only names the zone.

When the table has no row for the zone, I fall back to the zone's id, and the `zoneName()` comment in the header has to say so. The status now names the zone on success and on the unhealthy reply. The "not in the zone table" test row goes away. New data-driven tests cover UTC, Dublin in winter, Colombo, Lord Howe and Chatham. Each one checks both the local time and the name shown in the status.